If a host's file-list sink throws while a directory listing is being delivered, the exception should not escape the listing call into the host. Today nothing states or checks what happens in that case, so a host with a throwing callback may see the exception come out of the listing. What we want is for the listing to report an ordinary failure, with nothing escaping. This matters because the host calls in across a plugin-style boundary and expects an error code, not an exception. The existing listing tests should cover this case too.

The `WireAndWhatReachesTheHost` test is table-driven. Each row gives a call letter, a path, scripted answers, the expected result plus the records the host receives, and the expected request. `L` means a listing and `S` means a stat. Lower-case letters turn gzip off, and `m` limits a stat to 100 bytes of answer through `max_answer`. The `ListSink` helper only copies each `_FS_FILE` and returns `SUCCESS`, so no row exercises a host sink that fails by throwing. I still need to check whether `GetFileList` catches an exception from `AddFile` and turns it into a failure code. If it does not, the protocol code has to change as well, so that the listing returns failure and nothing propagates.

I would rather add a call letter to the existing table than write a separate test. The table already handles queueing answers, the gzip and `ex_info` options, and comparing results. The sink helper lives in another file. It needs a switch that makes `AddFile` throw a `std::runtime_error` before it records anything, which also means including `<stdexcept>` there. In the table I use `T`. Since it is upper case, `isupper` keeps gzip on. `toupper('T')` is not `'L'`, though, so the listing test has to accept `T` explicitly. Before each call I set the sink's throwing flag from the letter. The comment describing the call letters also needs to mention `T`.

For the row, I reuse the `a3` answer, which carries one entry (`/a`), so `AddFile` is actually reached and throws. The row should expect the failure result `1` and an empty record list. That pins down three things: the exception does not escape the test loop, the failure reaches the caller as an error code, and no partial record is delivered, because the sink throws before it stores the entry. The expected-request field stays empty, as it is for the other failure rows.